Students' work can only be imported through the file dialog, which takes every chosen file as an archive. Dropping files on the window should import them the same way, in the order given and within the same limit, with a plain .prj file added as it is rather than treated as an archive. A long import also cannot be stopped: the progress ignores the user's stop, both while archives are unpacked and while records are read. A stop should keep what was already added. When reading is stopped and records are left unread, the import should not end by announcing "导入完成!".

Today ImportStudentProjects runs the open dialog and then does everything else inline. It caps the choice at TM_MAX_IMPORT_ARCHIVES with a warning, calls AddArchives on the kept paths with only one argument, and does not pass the projectFiles flag. It then rebuilds the student list and always shows "导入完成!". I want dropped files to take exactly that path, so I will move everything after the dialog into one private helper that takes the paths and the projectFiles flag. The dialog calls it with false, keeping its archive-only behaviour. A public entry point for dropped files calls it with true. I prefer this to copying the cap-and-rebuild logic into a second place. All imported files then go through a single rebuild, and loading runs once.

In AddArchives the progress is set to 0 before the loop and to i+1 after each item, and the value ShowProgress returns is thrown away. I will instead call it at the top of each iteration with the current path, so the user can see which file is being handled. If it returns false, the loop breaks, so files already unpacked and added stay added and the rest are skipped. After the loop, a single final call sets the progress to total of total. The reading side is being changed separately: when a load is stopped, the records that were never taken up are marked TM_LOAD_UNREAD.

That status is what I check after the rebuild. If any student is still TM_LOAD_UNREAD, the load was stopped, so I return without showing the completion message and the list shows what is unread. A test should drop a .prj and an archive together and check several things. No dialog should open. The paths should come out in the order given, with the archive's unpacked project in its place. The list's first row should be the hand-made .prj, the hand-made .prj should be loaded once, and the message log should hold "导入完成!".